Configuring the toolpath service with a private certificate authority fails today: creating the HTTP adapter always throws "Private-CA toolpath transport is not available". Deployments that trust their own CA need the driver to reach the toolpath service over HTTPS using a given CA file, with the API key and cancellation honoured.

Right now make_private_ca_http_adapter ignores its URL, API key and CA file and throws std::invalid_argument, so any setup that picks the private-CA path fails at construction. I want it to build a transport once from the URL, API key and CA file, then return a ToolpathHttpAdapter that forwards each request. The request's method, path, body, response limit, user token, trace id, content type and client lease all go through, along with the cancelled callback. The reply's status and body come back as a ToolpathHttpResponse. I hold the transport in a shared_ptr to const, so copies of the adapter share one immutable object and can be called from several threads, provided exchange is const and reentrant.

Construction errors such as a bad URL or an unreadable CA file probably now come from the transport's constructor instead of the blanket throw, and callers should still see them when the adapter is built. The header for the transport needs to exist and be part of the build. Tests should check that every request field arrives unchanged at a local HTTPS server trusted only through the CA file, that status and body come back intact, and that cancelling stops the request.